The buffering spinner on the video player appears when playback stalls, but it never goes away once data starts flowing again. The load state recovers and the movie keeps playing, but the spinner keeps animating over the picture. That looks like a permanent wait. The fix is that the spinner stops as soon as the load state comes back without the stall flag. It should do this even when no new "playing" notification arrives to stop it. The player's documented behaviour table should also say this, and a test should hold it against a real throttled stream.

The controller's load-state handling follows the table in its header comment. A stalled state starts the spinner, and any non-zero state hides the tip bar and triggers a pending quality-switch jump. Nothing on the load-state path ever stops the spinner. In that table the buffering box is stopped only on the playback-state side, when the state becomes playing or stopped, and on finish. In a stall the playback state probably stays "playing" the whole time, so no new playing notification arrives when buffering recovers. The spinner therefore keeps running. That is the cause: the stop depends on a transition that never happens.

One option is to force a playback-state notification after recovery. That means working around the player instead of describing its behaviour. The simpler fix belongs in the load-state handler. When the new state is non-zero and lacks the stall bit, it stops the indicator. I'll rewrite the header comment so it says "stalled starts the spinner, a non-zero state without the stall stops it". The tip-bar and quality-jump clauses stay as they are. A zero load state should leave the spinner alone, because unknown is not evidence of recovery. The handler needs to test the stall bit with a mask, not with equality, because load states combine bits.

The test goes in the controller test fixture. It uses the media test server's throttle control and limits the "video/media/m1/" path to 15000 bytes per second. Then it plays a 240P record and advances the clock in 0.2-second steps, draining the main run loop each step, for up to 500 steps or until the load state is stalled. It asserts that the spinner, control->indicatorView, is animating. Then it clears the throttle and waits for the load state to reach 3, which is probably playable plus playthrough. At that point it checks that the playback state is still playing. The check carries the message that no playing notification stopped the spinner, so the test cannot pass because of a playback-state change. Finally it asserts that the indicator is not animating.

The throttle is server-side state, so a failing assertion must not leave it set for later tests. I'll make TearDown post a clear to the media control endpoint first, before the player is stopped. While I'm in this file, waitForPlayable, waitForState and the title test's setVideoModel call are reformatted to the formatter's wrapping. The controller file gets the same treatment in wireControls and updateUserInterface. None of that changes behaviour.

Edge cases I still need to check: a stall that clears while the player is paused shouldn't leave the spinner inconsistent with the paused rule, which starts the buffering box. Stopping on recovery while paused may conflict with that rule, so I need to look at how the two interact. Finishing with a failure already stops the box, so that path shouldn't change.